Opening a picture when memory is tight can wreck the one already on screen. Today the model gives up its old buffers before it has the new ones. If the system refuses a buffer after the memory check has passed, the model is left with no pixels, and the user's deformed picture and grid are lost. A picture should get all of its buffers or change nothing. A refused open should leave the old picture, its pixels, size and grid exactly as they were, with one error message naming the buffer that failed. Reopening at the same size should keep the grid.

Today `AllocateBuffers()` reads `ImageWidth` and `ImageHeight` and sets `PixelCapacity` from them. It then obtains the work, view and source buffers and the mask one at a time through `Obtain`. That helper checks a running total against `AvailableMemory`, catches `bad_alloc`, and blacks out the nine bytes of spare pixels. On any failure it shows a message and returns with the buffers empty; the current test even says "leaves none held". Before that, `OpenFile` asks `BufferShortfall` whether the new size fits. It passes as `freeable` everything the old picture holds, because the old buffers are expected to be gone before the new ones arrive.

That ordering is the fault. The check is only an estimate. When the real allocation fails afterwards, the old buffers are already released and nothing can be rolled back. Keeping a release-first order with better accounting cannot fix this, because no amount of prediction rules out a refusal. So I reverse the order. `AllocateBuffers(width, height)` obtains all four new buffers into locals. Only when every one is in hand does it swap them in and update `ImageWidth`, `ImageHeight`, `PixelCapacity` and `ImageLoaded`. A refused buffer just drops the locals. The model keeps the same buffers, the same data pointers and the same control points. This costs the extra room of holding both sets at once, so `freeable` no longer makes sense and `BufferShortfall` should count only what is available now. I want it to return which buffer falls short, with a separate function that turns that into the message text. The message for the first buffer is "Not enough memory for source." and for any later one "Not enough memory for destination.", shown once with caption "Error" and style 16.

The grid needs care. If the new size equals the old, the control points and their offsets stay. If it differs, the grid, `CellQueued` and `WeightTable` are dropped only after the swap succeeds. `ReleaseAll` empties all the buffers and the mask and clears `ImageLoaded`. The mask is `PixelCapacity` bytes and starts zeroed.

There are edge cases to hold. A zero by zero picture still gets three spare pixels, so its capacity is 3 and its work buffer 9 bytes. Negative sizes and pixel counts over the signed 32-bit maximum must be refused before anything is allocated. That covers 65536 x 65536, the largest multiple of four by 8, and 40000 x 40000, whose first buffer alone exceeds 4 GiB. A total that fits three buffers but not the mask still fails on "destination".

`OpenFile` changes to match. It widens the bitmap to a multiple of four as soon as it reads it. Then it holds the worker off through the model's gate, calls `AllocateBuffers` with the new size, and swaps in the picture only on success. The picture-command test that assumed the old picture's memory counts toward the new one has to change. With zero available, even a same-size picture must now be refused, and it succeeds once the amount already held is available. These tests now use shared support headers: a recording sink whose records are `shown`, and an allocation limiter. That means moving to `plexor::test` and renaming `messages` to `shown`.

The tests should pin down four things. First, a refusal after a passing check: let zero, one, two and then three buffers through, then refuse the next. Each time expect exactly one refusal, the right message, and a snapshot showing identical size, pixel bytes, data pointers and point count. Second, refusals made by the check itself: a limiter should see no allocation attempt at all. Third, the same size keeps a moved point, while a different size clears the grid. Fourth, on success the sizes match the padded geometry and the mask is all zeros.